When the on-screen keyboard is up and the user taps somewhere else, for example an OK button, the tap only dismisses the keyboard. The game never sees it, so the user has to tap a second time. The tap that ends typing should also press whatever it lands on, and the control it presses should be able to read the text that was just typed.

Right now `EAGLView::touchesBegan` calls `handleTouchesAfterKeyboardShow()` and then returns whenever `m_isKeyboardShown` is set. `touchesMoved` also drops everything while the keyboard is shown. `touchesEnded` delivers regardless, and its comment relies on the GL view skipping ends for touches it never saw begin. So any touch that starts while the keyboard is up is swallowed except for giving up the keyboard. I will keep the keyboard release but drop the early return, so the begin then goes to `deliverTouchesBegan` as usual. I will also remove the guard in `touchesMoved` so a drag that starts under the keyboard reaches the engine whole. The ordering matters: the release comes first, so the edit box's editing ends before the control sees touch-down and can read the typed text. The comment on `touchesEnded` about skipped touches becomes stale and goes, and the header comment should say "a touch began" rather than "a tap".

Tests need updating. The surface-view test that expected taps hidden under the keyboard should now see the delegate's began, moved and ended between didShow and the text inserts. That needs a drag helper, not a click. A new edit-box test should pin the order: did end and did return come before the button's touch-down and touch-up-inside events.